Two programs talking to the same touch controller at once, such as the window and a script or two terminals, can interleave their reports and corrupt each other's exchanges. Each job should be able to take the real hidraw device for itself, without waiting. If another program already holds it, the job should be told so.

Today HidapiTransport opens the hidraw node and sends output reports through the raw fd. Nothing stops a second process from opening the same node and writing between our reports. The transport interface is gaining a non-blocking TryHold that reports held, busy or failed, and the hidapi transport has to implement it. A lock on the opened descriptor itself fits best, because every program that opens the node shares it, including ones that are not ours. A separate lock file would only coordinate our own processes. The flock logic probably sits in a shared helper, HoldDescriptor in controller_hold.h, so the simulator's lock file can use the same result mapping.

For an unknown handle I return kFailed rather than kHeld, to match how SetOutputReport treats a missing device. The lock should be tied to the handle's fd, so closing the handle releases it. A test should open the same node twice, expect kHeld on the first handle and kBusy on the second, and expect kHeld again after the first is closed.